The benchmark for the location store times each command together with the search for the item it works on. Commands no longer fill in the whole tree first, so walking to that item now makes the results of every location on the way. The assign, remark/address and delete-results timings therefore include work no user triggers. They should measure only the command itself.

In the benchmark's `main`, the "assign one result", "assign unassigned location", "remark and address" and "delete results of a location" steps each call `FirstWith(tree, ...)` inside the lambda handed to `run`. So the search runs on the clock. While `CLocationStore::Run` called `m_tree.CompleteAll()`, that walk cost little extra, because the whole tree was made anyway. With that call gone, tree items make their folders and results only on first use. The walk in `FirstWith` now probably completes each location it passes through, and the timing picks up that lazy work. A user clicks an item already shown, so that cost does not belong to the command.

My plan is to find each item before its `run` call, keep it in one `const CLocationTreeItem*` variable, and have the lambda capture it by reference. I look up each item again right before its step, not all at the start, because the earlier commands (edit, undo, redo, assign) change the tree and an older pointer could be stale. This only works if `run` calls the lambda at once rather than storing it. The existing use of `last` from one step to the next suggests it does, but I should confirm. The `strDelete` lookup already sits outside its lambda and needs nothing. Correctness of commands on locations never opened belongs to the unit test, which rebuilds a fresh tree before each command and compares it with a full rebuild. The benchmark only has to measure.